Component installs that set a mode over a tree today extract the files and then walk the whole tree again to change every mode. On large components that second pass costs time. When the tree held nothing before the install, the extraction itself should leave every file, folder and hard-linked file at the wanted mode. Symbolic links and entries outside the tree must stay untouched.

Right now the archive manager writes each entry with the mode the archive stores. Before writing, ExtractEntry clears every non-empty path with a Remove, so read-only files and old links get replaced. Any mode wanted over a tree has to come from a walk afterwards. The header should get a setter that takes a device folder and a mode. Entries at or below that folder take the mode as they are written, except symbolic links. A hard link shares its file's mode, so it gets the mode once it is in place. I'll match the folder by prefix on a '/' boundary, strip trailing slashes, and treat "/" as matching everything. Folder entries carry their own mode. The folder itself, and the folders the writer creates on the way, have no entry, so at the end they get the mode from the folders the entry check recorded. That makes ExtractEntry take a non-const check. I'll also keep track of the writer's current options.

This only matches a later walk when nothing stood in the tree before, so the installer decides up front: the tree must be missing or an empty folder. While I'm in here, I want to stop removing paths the check knows to be new, which saves calls. One test should pin exactly which paths get removed. Another should cover modes: files and folders under the tree, including ones made on the way, end at the mode; links and entries outside the tree keep theirs; a hard link into the tree from outside gets the mode.